When the Rika SAG 1 falls silent, the ring counter reports it and its reset button turns into an offer to sign the machine on again. If the user closes the counter while that offer is showing and then opens it again from the results entry, the machine should connect on opening and the button should be the plain "&Reset F10" again. The offer should end with the counter, so a fresh counter does not carry a stale "neu anmelden" state over from the previous session. This case needs a regression test.

The existing test rikaSignsOnAgainAfterError builds the whole failure scene inline. It points kCom at the simulator's port, opens the counter, waits until the simulator has seen nine commands, silences the simulator, and waits for the message area to fill. Only then does it check the "nicht gefunden" text, the disconnected machine, and the sign-on through the button. The scenario I want to cover starts from exactly the same state but leaves it differently: instead of accepting the offer, the user ends the counter with F3 and opens it again.

The user-visible problem is that the "neu anmelden" offer belongs to one session of the counter, yet nothing pins down what happens to it when that session ends. The reopened counter probably keeps the offer text on ButtonReset or does not treat the machine as connected, even though the simulator is answering again. Whatever the fix in the counter turns out to be, I want a test that states the expected outcome: the machine is connected after reopening, and the button reads "&Reset F10".

I could copy the setup into the new test, but then two tests would have to agree on the timeout comment, the nine-command wait and the silence switch. I'd rather pull it into a private helper, rikaVerstummt, that takes the simulator by reference and leaves the counter in the reported-silence state. One detail matters: the QTRY macros inside the helper return only from the helper when they fail. So each caller checks QTest::currentTestFailed() afterwards and returns early, instead of going on with assertions against a half-built scene. rikaSignsOnAgainAfterError keeps its assertions unchanged after the call.

The new test, signOnOfferEndsWithTheOpening, first confirms the precondition: the button really shows "Rika SAG 1\nneu anmelden". Without that check the test could pass just because the offer never appeared. Then it turns the simulator back on before closing, so that the reopening has a machine that answers. It presses F3 on the counter and checks that the counter is no longer visible. It activates the entry dialog, presses F3 there to open the counter again, and checks Maschine()->Connected() and the button text. I use the existing aktiv helper each time the test turns to another window so that focus is on the right window. It also has to be declared among the private slots, and the helper among the private members.

The test should pin down both halves of the expectation: a connected machine and a plain reset button, each without any manual sign-on step. Whether the counter code itself needs to reset the offer on closing or on opening still needs a look in the counter's close and show paths. The test states the outcome either way.